When a procedure compares two local names with "==" or "!=" (for example "a b ==" ahead of a conditional), the interpreter gets no fused record for it. Arithmetic on two names, "at", "hasKey" and "lookup" already get one, but equality falls back to running each token as its own record. That makes equality tests in loops and branches slower than comparable operations. The wanted outcome is that two names bound to numbers compared for equality or inequality run as one step that feeds the following conditional directly. Results must stay exactly the same as today for all values, including non-numbers.

Today valueValueRecord maps the arithmetic ops, INLINE_AT, INLINE_HAS_KEY and INLINE_LOOKUP to value-value records, and it returns CODE_TOKEN for everything else. INLINE_EQUAL and INLINE_NOT_EQUAL land in that default, so "a b ==" is never fused. I plan to add two CodeOp values, CODE_VALUE_VALUE_EQUAL and CODE_VALUE_VALUE_NOT_EQUAL, just before CODE_OP_COUNT. valueValueRecord will return them for those two ops, and namesOf will report 2 names for them, as it does for the other value-value records.

In runCode I can't reuse QUIP_VALUE_VALUE_BINARY. That path probably yields a number that NUMBER_ON carries into the next record, but a comparison should yield a truth that a conditional after it consumes. So I'll write a small equality macro stamped out twice. It sets k to 3 for the three steps, reads lhs from step->slot and rhs from step->second, and passes lhs.number() == rhs.number(), compared against the wanted polarity, to TRUTH_ON_TESTING with the same trailing arguments (0, true, true) on both variants. If either token is not a number, it jumps to first, so strings, lists and anything else still run through their ordinary records and keep their current semantics. I still need to confirm that the plain "==" record agrees with a raw double comparison for numbers, NaN especially. If the generic path treats equality differently, the fused path would diverge.

All three dispatch tables are indexed by CodeOp and have to grow together. kLabels gets the two new labels, and I'll add a static_assert on its size against CODE_OP_COUNT to match kChain and kUnder. kChain gets two more numberEnd entries, because these records leave no pending number. kUnder gets two more underEnd entries. Any other per-op switch or table elsewhere probably also needs a look so it stays consistent with CODE_OP_COUNT.

Tests should cover several cases. "a b ==" and "a b !=" with equal and unequal numbers should drive an if/while correctly. If either name holds a non-number, the result must match the unfused behaviour. Mixed integer and float values that compare equal should also be checked. NaN should be checked for parity with the generic path.